The keyed row copy (a row copy that skips pixels inside the source colour key range) only ever uses 16-byte SSE2 steps, and only when the compiler was told SSE2 exists. It ignores the runtime vector-unit choice that the blending kernels follow. So it never uses AVX2 on processors that have it, and it cannot be pushed down to SSE2 or the plain loop to test those paths. I want 2- and 4-byte rows to use the widest unit the processor offers within the configured limit. The results must stay byte-identical to the plain loop for every forced unit.

Right now CopyWide picks its path at compile time. Under __SSE2__, a rightward copy runs CopyVector<sizeof(Pixel)> sixteen bytes at a time, then CopyScalar finishes the tail. A leftward copy, which happens when rows of one surface overlap, always goes pixel by pixel. Nothing consults WidestVectorUnit, so the processor's AVX2 sits unused. A test that limits the unit still gets SSE2 here, which means the scalar fallback on x86 and any wider path are never exercised in the same build.

I want a runtime switch inside the rightward branch. It reads WidestVectorUnit() once. At Avx2 or above it runs a new 32-byte kernel, and at Sse2 or above it runs the existing one. Otherwise done stays 0 and CopyScalar covers the whole row. The comparisons assume the enum is ordered by width, and the new Ssse3 entry probably sits between those two. Hoisting done out of the branch lets one CopyScalar call serve every case. The guard becomes __x86_64__, where SSE2 is guaranteed and AVX2 can be compiled per function. A 32-bit build that used to get SSE2 from __SSE2__ now takes the plain loop. I accept that.

I won't raise the whole file's target to AVX2. Instead I put __attribute__((target("avx2"))) on the kernel and its Broadcast helper, and include immintrin.h. The binary still runs on SSE2-only machines, because the AVX2 code is reached only after the runtime check. AVX2 has no unsigned compare. Rather than copy the SSE2 sign-flip trick, I test min_epu(offset, span) == offset, where offset = (colour & mask) - low. That gives exactly the unsigned offset <= span test. Broadcast uses set1_epi32 for 4-byte pixels and set1_epi16 for 2-byte ones, truncating the key fields the same way the pixel width does.

With 32 bytes I also get a cheap improvement. I take _mm256_movemask_epi8 of the keyed mask. If no byte is keyed, I store the source straight. If all are keyed (movemask is -1), I store nothing. Only a mixed block loads the destination and blends with blendv_epi8. That avoids reading the destination wherever the source fully covers it. It matters only for speed, but the branches have to agree with the blended path. The loop covers width / kPerVector whole vectors, which is 16 pixels for 2-byte and 8 for 4-byte, and returns the number of pixels they cover for the scalar tail.

Other pieces move with it. The per-unit limit and WidestVectorUnit move into the vector-unit header so this file and the tests can reach them, and BestVectorUnit just defers to them. The blend dispatchers need Ssse3 folded into their SSE2 case so the switch still returns a kernel. The header comment has to describe AVX2 or SSE2 under WidestVectorUnit rather than SSE2 "always present".

The test should become a value-parameterised suite over None, Sse2 and Avx2. It calls LimitVectorUnit in SetUp, skips when the processor lacks the unit, and restores Avx2 in TearDown. It compares against the reference loop as before. I'll add widths 15, 16 and 17 so the AVX2 2-byte step and its tail boundary are hit. Every third trial should fill the source in runs of 24 pixels, so whole vectors come out all keyed or all kept and the two movemask shortcuts are actually taken, not just the blend.